When a model header's end time needs more time steps than an int can count, the error message rounds the value it found. A large end time with a fractional part, such as 2150000000.5, can come out unreadable. The message should show the end time exactly as given.

The header check already rejects an end time that cannot be reached within 2147483647 steps of the given step size. Its message echoes the offending value, as in "found 1e-05" or "found 3000". That style looks like default six-significant-digit formatting, which is fine for short values. For an end time like 2150000000.5, though, it probably collapses to something like 2.15e+09, and the user can no longer match the message to their input. I want the value printed with as many digits as it needs to round-trip. I also want the existing short values to keep their current form, so the cases that expect "1e-05", "1e-06" and "3000" still pass.

I would rather change the shared number formatting used by these messages than add a special case just for value 7. The test case I add uses a step of 1 and an end time of 2150000000.5. That end time is just past the int limit and carries a fractional digit beyond six significant figures. The expected message should read "of 1, found 2150000000.5", so the test checks both the step and the end time.